Replacing a set of output files on Windows is not as solid as it should be. While a set is placed, each output name is missing for a while, so a reader can find no file. Nothing forces the new data to disk before the renames, so a power cut can leave names holding incomplete files. Two runs writing the same outputs at once can mix their files. A killed run leaves hidden temporaries behind, and a write failure reported only at close goes unnoticed. Each name should hold a whole earlier or whole new file at every moment, and each set should come from one run.

Today placeTogether first defers interrupts and checks for folders or read-only files under the output names. It then moves every existing target aside to a hidden temporary name, and only after that moves each new file over its target with MOVEFILE_REPLACE_EXISTING. Between those two loops every name is empty, which a concurrent reader notices. The descriptor is dropped with reset(), so a close error is lost. Nothing is flushed before the renames. Two runs that hit the same folders interleave their moves freely, so the final set can be half from one run and half from the other. A run that dies mid-way leaves .vqd- files that nothing ever removes.

For durability I flush every pending file with FlushFileBuffers before any name changes, and I report the index of the first one that fails. Closing becomes an explicit step: a new Descriptor::close() returns 0 or the system error, taken from _doserrno with ERROR_WRITE_FAULT as a fallback. placeTogether checks it for every file before anything is replaced, so a file system that reports a failed write only on close stops the run while the earlier set is still intact. Renames use MOVEFILE_WRITE_THROUGH as well.

To keep a name filled the whole time, I replace each target separately instead of emptying them all first. A new helper, replace(), makes a hard link to the earlier file under a fresh temporary name and then renames the new file over the target, so the name always points at one of the two. Volumes without hard links, such as FAT, fall back to moving the earlier file aside first. Name collisions on the aside name are retried up to 15 times. An editor that holds the file open without sharing delete would make the rename fail after the link already exists, so I open the target with DELETE access first and fail cleanly there. On any failure the placed names get their aside copy back with a replacing rename, or are removed when there was no earlier file, and every pending file is discarded.

To keep runs apart I lock each folder involved with a hidden .vqd-lock file, opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE so the system clears it however the run ends. A sharing violation means another run holds the lock, so I wait. Access denied is retried for about a second, as with a scanner, and any other error gives up on locking that folder. Folders are ordered by volume and file index, which is why FileIdentity gets operator<=> and identify() takes a wide name. That ordering prevents two runs from waiting on each other in a circle. A bare drive or empty folder name gets "." appended so it can be identified. Folders whose identity cannot be read compare by name, so duplicates are locked only once.

Once a run holds a folder's lock, a hidden file of ours that can still be opened exclusively for delete-on-close belongs to no live run, so I remove it. isTemporaryName() matches only the exact prefix plus eight lowercase letters or digits, so the .vqd-lock file and user files are left alone. Interrupts are deferred only after the locks are taken, so waiting on another run stays interruptible.

A test should run two threads committing different contents to the same four outputs for several rounds, while a third thread keeps checking that every name exists. After each round all outputs should carry the same run's content, and the reader should never have found a name missing. The header comment for placeTogether and the POSIX tests need matching updates.